Opening a project with a large data folder costs far more memory than it should. The file system keeps its whole read of the data folder, including the full list of every file, long after its own index is built. The editor's asset manager then reuses that read for its first scan, but keeps every meta record alive until the scan ends, and makes an extra copy of each asset on the way into the index. On big projects these copies add up during startup. Peak memory should come down, and the scan must produce the same asset index as it does now.

At init, the file system builds its index from a `MetaScan` and keeps the scan in `FsState::scan` so the asset manager can take it. The scan holds `files`, every file under the data folder, and `metas`, one record per file that has a meta file. The asset manager only uses the records. It builds a `QHash<QString, const Velmora::MetaRecord *> known` over the visible, non-link records. `readMetas` then turns each record into an asset in parallel chunks. Back in `startScan`, each asset is appended to `result->index.assets`. The `files` vector sits unused the whole time. Each record lives until the shared scan is released. The assets are copied into the index while `read.assets` still holds its own copies.

I'll fix all three. In `FileSystem::init`, once the index has been moved out, I swap `s.scan->files` with an empty vector so its memory is really freed. I'll update the comment on `files` to say it is emptied. The records then need to be writable, so the constness goes everywhere: `takeFromFileSystem`, `FsState::scan`, `engine_scan`, `known`, and the `readMetas` parameter. After `assetFromMeta` has used a record, `readMetas` resets it to a default `MetaRecord`, so each record's strings go as soon as it has served. Releasing the whole scan early would not help, because the records are needed throughout the parallel read. Resetting them one by one spreads the freeing across the scan.

The mutation happens from worker threads. Each index `i` maps to one relative path, and each path maps to one record, so no two chunks should touch the same record. That holds as long as `files` has no duplicate paths, which is worth confirming. The file system must not read `scan->files` or the records after init or after handing the scan over. That probably holds, but it needs a look. For the index, I move `read.assets[i]` instead of copying. This is only correct if `asset` there refers to that same element and nothing reads it after the append. `failsValidation` and `failed.append` run before the move, so they still see the full asset.

A test should check that a scan reusing the engine's read gives the same index and the same failed list as a scan that reads the meta files directly. It should also check that `files` is empty after init, and that the visible, non-link records are default afterwards.